The five case choices (geometry, heat condition, flow, fluid type, sphere type) are ordinary ints inside Selection. Their words are kept in arrays in the case-file header, and the command-line parser keeps its own lookups against those same arrays. Everywhere else, code tests magic numbers such as geometryType == 2 or sphereType == 1, and the GUI redefines helpers like isCylinder locally. I want one shared, named description of these choices, so the parser, case files, GUI and tests all agree and a wrong code can't slip in.

Right now the case-file header defines geometryWords, heatWords, flowWords, fluidTypeWords and sphereWords. Each array is indexed by the selection code, and index 0 is the empty "not chosen" word. A Choice struct pairs a key with a pointer to an int member of Selection, and it offers wordOf and codeOf over those arrays. Separately, the CLI parser has templated choices/choose/notAChoice over the raw arrays. CaseFile default-initialises selection as {0, 0, 0, 0, 0}. The flow-conditions dialog compares geometryType against 1, 2, 3 and sphereType against 1, and keeps its own isCylinder/isSphere helpers in an anonymous namespace. None of this is wrong today, but the meaning of each number lives in several places.

I'll move the description next to Selection so every consumer shares it. That means a Choice enumeration, plus infoOf(choice) that returns the count and items with withCode and withWord lookups, and setCode for writing a code into a Selection. Selection gains predicates: isPlate, isCylinder, isSphere, isRegularSphere. With that in place, the per-array Choice table in this header goes away rather than being kept as a second copy. CaseFile's default becomes Selection{Geometry::None}. I'm not keeping the raw arrays as an alias, because the test and the CLI would keep indexing them by hand.

Other places have to follow. The CLI's choices string still has to read "a, b or c" in code order, and unknown words must still produce the same "is not one of" fault. The choose function should leave the code unset when the option is absent. The case-file reader and writer, which probably used choices/wordOf/codeOf, need a look. The GUI/CLI equivalence test should pick words via withCode(g + 1). Tests should pin down that the words round-trip through withCode and withWord, that a missing geometry still gives the "missing" fault, and that a regular sphere is the only case that shows the viscosity-ratio row.